Several PCs share one data folder, and nothing stops two of them from working on the same class list at once. While one PC adds or renames a pupil, another can create, change or delete that same list, and one PC's work silently overwrites or undoes the other's. If a list was deleted elsewhere, saving on this PC fails with a vague file error. Creating a list can also overwrite one that another PC made under the same name a moment earlier. Changes to one list should happen one at a time across PCs. A PC that finds the list busy should be told so and asked to retry. A list that is gone should be reported as gone, and a name taken in the meantime should be reported, not overwritten.

Today `nachLesen` reads the list again just before a save, lets the callback decide on the fresh lines, and writes the result back. That catches most changes another PC made since the window read the list, but the read and the write are not atomic. A second PC can write between them, and then one of the two saves is lost. If the list file is gone, `dateiLesen` throws, and the caller only gets a generic error text. `listespeichern` is worse. It takes a file name passed in by the caller and writes the lines without checking whether the list already exists. The window runs its "does the name exist" check beforehand, with a gap in which another PC can create the same list. `listeLoeschen` can also remove a list while another PC is in the middle of saving it.

My fix is a lock file per list, kept next to the lists in "k_liste". `protokoll::listensperre` will give its path, and FileLock will hold it. Every read-modify-write, every creation and every deletion runs under that lock. I am choosing a per-list lock over one lock for the whole folder, because PCs working on different classes should not block each other. Keeping the path in the protocol module lets the code that files protocols use the same lock. A small helper, `gesperrt`, turns the lock status into a result: busy gives gesperrt, failed gives fehler with the lock's own message, and held gives gespeichert.

Inside `nachLesen`, once the lock is held, I check that the list file still exists and return geloescht if it does not. A list deleted elsewhere then gets a clear message and is not made anew. The existence check must come before any write, so that no list file and no pupil folder is created for a deleted list. One subtle point: `ergebnis.art` is now set to gespeichert by the lock helper. The IoError catch must therefore set it back to fehler explicitly, or a failed read would pass as success.

I am replacing `listespeichern` with `listeAnlegen`, which only creates lists. It checks the name with `listennameGueltig`, and it builds the file name itself with `listendateiname`, so callers no longer pass one in. It calls `forceDirectories` before taking the lock, because the lock file lives inside that folder. Under the lock it rechecks `listennamepruefen` and returns vorhanden if another PC took the name. The old code kept lines beyond `kMaxNamen` from an existing file. A brand-new list has no such lines, so that no longer belongs here. Rewriting an existing list now goes through `namenAendern`, which has to keep those hidden lines instead. `listeLoeschen` takes the same lock after its name check and refuses with a retry hint when the lock is busy.

The callers need changes too. The window's create button should call `listeAnlegen` and treat vorhanden the way it treats a name that already exists. The save path needs messages for a locked list and a deleted one. The existing tests that called `listespeichern` move to `listeAnlegen` or `namenAendern`.

The tests should pin down several cases. Adding or renaming on a deleted list returns geloescht and creates neither the list file nor a pupil folder. A rewrite through `namenAendern` still keeps the lines past the fortieth. Creating a list where "k_liste" is a plain file returns fehler with a message, and so does an unsafe name like "..", without writing outside the folder. Creating a list whose name already exists returns vorhanden. Ideally a test also holds the lock from another thread and checks that saves report gesperrt and deletions refuse.